When a text label is written to DXF and is too long for the format, nothing tells the user: the text goes out as the output code makes of it, and the conversion says nothing. A text that does not appear in full should be reported in the conversion's findings. The report should give the text and its length in bytes, so users can see which labels were affected.

Today DxfDrawing::text writes the size and then the string in one chained call, out_.real(40, label.size).text(1, text). The drawing has no diagnostics of its own, so it has nowhere to say that a text was cut. Finding out is up to DxfOutput. I expect its shownText(1, text) to write the text the way text(1, …) did and to return whether all of it went out. I still need to check that in the output class. When it returns false, I report a Finding of kind kTextShortened. Its subject is the text and its number is text.size(), the original byte length.

For this the constructor takes a Diagnostics& and the member keeps it. Every place that builds a DxfDrawing needs a look so it can pass one in. The JSON writer and the kind-name table also need the new kind, with "text" and "bytes" fields. The chaining has to be split, because the real(40) call and the text call can no longer be one expression. A test should write a label longer than the limit and expect exactly one finding with the full text and its byte count. It should also write a short label and expect no finding.